A TIFF with several pages, such as a multi-page fax or scan, only partly goes through bfrun today: the output covers a single page. Every page should come out as an image of its own, in every way bfrun is used. That means `apply IN OUT`, a batch into a folder split across workers, and files dropped on bfrun.exe. Each page's output should be named for its page, for example `NAME-page2.png`. Progress lines should say which page of how many is in hand, and the summary should count images apart from input files. That way no page is silently lost.

The multi-page work itself lives elsewhere. The reader side counts directories before any reader opens, and requests carry a page number. The console counts images apart from input files, and a worker is handed each file as IN, PAGE and OUT. What I still need is end-to-end coverage through the bfrun executable. Right now `formats()` only checks single-page files: one RGBA16 TIFF, a G4 fax TIFF, then an LZMA one. The drop test in `windows_habits()` only drops `scan.png`.

For the formats test, I want a TIFF whose pages differ in layout, so I know each page is decoded by its own reader and not by a reused one. Tiled 16-bit RGBA, then the fax, then the tiled one again does that. I have to keep a copy of the tiled `tiff` before the variable is reset for the LZMA case. Otherwise the pages would be built from the wrong description.

With `apply formats.pages.tif formats.pages.png`, I expect three outputs: `formats.pages-page1.png` to `-page3.png`. I also want to pin two lines of output. One is the line "formats.pages.tif page 2 of 3 -> formats.pages-page2.png: 45 x 30". The other is the summary "3 images from 1 file: 3 done, 0 failed". That summary wording matches what `BatchConsole::summary` produces once the count of input files differs from the count of images.

The batch case runs the same TIFF plus `formats.jpg` into `formats.batch` with `--jobs 2`. Four items split across two workers exercises the worker's page argument across processes, and the summary should read "4 images from 2 files: 4 done, 0 failed". Each page's PNG, direct and in the batch folder, is compared against `expected_output` of the matching source. I compare only when the file exists, so a missing output doesn't turn into a read failure. A plain existence CHECK then reports what is missing. I run the batch once, inside the loop after the first page's comparison, so the loop can check both outputs per page.

The drop case needs more care. Drop names come from `-brightfade` suffixes, and the folder re-drop reports how many of bfrun's own earlier results it left out. Leftovers from a previous test run would change those counts, so I empty `drop\` first. I add a two-page 3×3 grey TIFF and drop it together with `scan.png` on the first round only. That should give `fax-page1-brightfade.png` and `fax-page2-brightfade.png`.

The second drop of the scan alone still gives `scan-brightfade-2.png`. Dropping the folder then has to leave out four earlier results: two scans and two fax pages. It must not filter them again. It should produce `scan-brightfade-3.png`, and for the fax's second page a `-2` name, since its first name is taken. The expected "left out" message changes from 2 files to 4 accordingly.

Some of this is Windows-only. The batch paths use backslashes, and directory listing goes through FindFirstFileA. That fits because these tests already run on Windows. I still need to confirm that `encode_test_tiff_pages` exists in the test helpers and chains directories the way libtiff expects.